When a store load from JSON runs out of memory, it must either produce the whole store or leave nothing on disk. On Windows, the temporary file created for the load can survive under a name the caller never learns, so it cannot be cleaned up.

In createUniqueFile the file is created with CREATE_NEW and its handle closed. Only then is the name handed back by copy-assigning it into `path`. That copy can allocate when `path` lacks the capacity, and if it throws bad_alloc the file already exists while the caller's `temp` is still empty. The caller's out-of-memory cleanup removes the file only when `temp` is non-empty, so this file is left behind as a stray. I could catch the exception here and delete the file, or reserve space in `path` before creating it. Moving `name` into `path` is simpler: a move assignment with the default allocator takes the buffer over, or copies a short string into the small buffer, and does not allocate. So `name` stops being const, and I include <utility>.

The fault-injection test makes each allocation of a load fail in turn, once or from then on. It should show that every failure ends in a full store or in "out of memory" with no file left. The POSIX counterpart of this function probably needs the same look.